Every read from the task store opens and parses the whole store file again. A screen that needs a task's lesson list, its completion list and the task names therefore reads the file several times, and if the file is rewritten in between, those values can come from different versions. A task can then show its new lessons alongside its old ticks. I want to read the store once and answer every question from that single read, so that all values agree with each other and the file is not parsed again for each one. The existing per-value reads must keep working as they do now.

Today `TaskStore::ReadValue` trims the task and key and returns empty if the path, task or key is empty. Otherwise it calls `LoadProfile(path)`, looks the key up with `FindValue` and copies the result into a `Text`. `ReadLessonList` and `ReadCompletionList` each go through `ReadValue` with `storePath_`, so each one loads the file on its own. Nothing ties two reads to the same version of the file. That is the source of the mismatch.

I'll add a small value type that holds the parsed document through a `shared_ptr<const ProfileDocument>`. It answers task names, a trimmed key lookup, and the two list keys. `TaskStore::Read()` loads the file once and returns one of these. The lookup returns `string_view`s into the kept document rather than copies, which is cheap, but a view is only valid while the contents object lives. The list readers call `Read()` and pass its view straight into `SplitList` within the same full expression, so the temporary outlives the use. `ReadValue` copies into `Text` before its temporary ends. I'll keep `ReadValue` as a static and make it delegate to the new type, so the lookup logic exists once. It keeps its own early return on an empty path or blank task or key, which avoids loading the file when there is nothing to look up. Caching inside `TaskStore` would be another option, but it would hide staleness. An explicit object makes "one version" visible to callers. Callers such as the delete window and the plan import probably need to move to single reads as well; that still needs a look.

Tests should check several things. Blanks around task and key are ignored. A missing section or key yields an empty value. The lesson and completion lists still split on '|' and ','. `TaskNames` keeps file order. Values taken from one contents object stay unchanged after the file is rewritten, while a fresh `Read()` sees the new data.